The bridge service's main loop gives no sign that it is still alive. A cycle checks the server, runs discovery and then sleeps for one long pause. Anything outside the service that supervises it cannot tell a healthy loop sitting in that pause from a loop stuck in a step that never returns.

The service should report progress between steps and regularly throughout the pause, at an interval that can be set. It should report nothing while a step hangs, so that a supervisor can detect the hang and act on it.

Today, onRun loops while isRunning(). Each pass calls killOldBridge(), checkServer() and runDiscovery(), then scheduler_->wait(CyclePauseMs), then cleanup() and releaseFreeMemory(). The only waiting is that single long wait, and nothing is signalled during the cycle. A supervisor watching from outside therefore sees the same silence for a normal pause as for a hang.

I will add a progress report after checkServer() and another after runDiscovery(). I will break the pause into slices, each no longer than a configurable interval, and report after every slice. A separate heartbeat thread or timer would be easier, but it would keep beating while a step hangs, which defeats the purpose. Reports have to come from the loop thread itself. The pause ends at a deadline on std::chrono::steady_clock. I am not counting slices, because a wait can return early and wall-clock jumps must not stretch or shorten the pause. Each slice waits min(interval, time left), with the time left rounded up to whole milliseconds so the loop does not spin on a zero wait. The loop also checks isRunning() so a stop still ends the pause at once. The report itself is skipped once the service is no longer running.

On edge cases: the setter clamps the interval to between 1 ms and CyclePauseMs, so it is never zero and never longer than the pause. The interval is read atomically on each slice so it can change while the loop runs. The header probably needs the setter, the report method, the atomic member and the signal. That file and the scheduler's wake-on-stop behaviour still need a look.

The test holds runDiscovery() in a service whose step blocks on a condition variable. Its destructor releases the step so teardown cannot hang. With a 20 ms interval, the test checks three things. Exactly one report, the one after the server step, arrives before the sweep starts. No further reports arrive over 300 ms of the hang. After release, at least eleven more reports arrive while the step has still been entered only once, which proves they come from the first cycle's pause.